When the service call fails in transport, callers only get a finished text, written partly in the program's own words (the answer-size limit, an init failure, out of memory). They cannot tell an oversized answer from other failures, and they cannot see the transport's error code. The transport layer should report its own code and text and say apart when the answer was too large. The program decides how to word that message. The header comments should also describe the Windows side correctly.

Today ErroTransporte is only a runtime_error carrying a string. The curl side builds that string itself. When the answer overran the cap (excedeu or CURLE_FILESIZE_EXCEEDED), it writes "A resposta do servidor excede o limite de N MiB." using opcoes.limiteResposta. Init and slist failures get hand-written Portuguese sentences. Everything else uses the error buffer or curl_easy_strerror. So the transport layer mixes user-facing wording with transport facts, the numeric code is thrown away, and a caller wanting to react to "too large" would have to match text. I'll give ErroTransporte a Tipo (Falha or RespostaGrandeDemais) and a long code, and keep a string-only constructor that maps to Falha with code 0, so existing throw sites still compile. The curl side then passes the CURLcode and curl's own text, including on the oversized path. I use long rather than CURLcode so that the Windows implementation can carry its own error numbers.

Because the MiB sentence now leaves the transport, the SOAP client needs to rebuild it. It also needs the limit, so ClienteHttp gets a const Opcoes() accessor rather than copying the options around. A small helper in the client should choose between the cap message and e.what(). Tests should check that an oversized body yields RespostaGrandeDemais with the curl code and still produces the same MiB text to the user, and that an ordinary failure keeps curl's text with trailing newlines trimmed.